Lender rounding (whole-cent payment and interest) is available only to the schedule command. The comparison rows ignore it, so their payments and total interest can differ from what a lender's statement shows. Comparisons should honour `--rounding` too, and their JSON should report which rounding each row used.

Today `--rounding` is an option on the schedule command alone, kept as `ScheduleOptions::rounding`. `RowInputs` builds `ComparisonInputs` with day basis, extras, rate changes and currency but no rounding. `Repay` then passes a hard-coded `false` for rounding interest into `LoanTerms`. I'll move the option into `TableOptions` and register it in `AddTableOptions`, so schedule and comparison share it. Schedule reads `o.table.rounding` from now on. `RowInputs` resolves it with `*RoundingNamed(o.rounding)`, the same way schedule does. Dereferencing is fine because CLI11 restricts the value to "exact" or "lender".

`RowFigures` rounds the payment to cents under lender rounding, after any percentage increase. `Repay` derives `roundInterest` from the rounding and passes it to `LoanTerms` and `CorrectFinalPayment`. Each row records its rounding, and `RowJson` emits it as the name from `Info(...).cliName`. Tests should pin down that exact rounding leaves current figures unchanged, that lender rounding gives cent-rounded payments, and that the JSON "rounding" field reads "exact" or "lender".